Opening a picture file reads the entire file into memory before anything checks how large the picture claims to be. A file whose header declares an enormous image is therefore loaded in full, and then fails in a way that differs by format. Oversized pictures should be refused up front, from the header alone, before the whole file is read. The refusal should use one wording for every format, naming the claimed width and height and the 100-megapixel limit, so users get a clear and consistent message.

Right now readImageFile calls readFileBytes, which opens the file, checks that it is a regular file under the byte limit, and reads all of it. Only afterwards does decodeImage look at the header and apply sizeIsAllowed, and each decoder words the refusal its own way. BMP says "the BMP picture is too large" and PNG says "the picture is too large". So the cost of a huge claimed size is paid before the check runs.

My plan is to open the file once as an InputFile and pread the first 4096 bytes. That span covers the PNG signature and IHDR, the BMP headers with their masks, and the first segments of most JPEG files. I detect the format from that span and hand it to checkClaimedSize. I also give checkClaimedSize a ReadAt callback over the same descriptor, so JPEG markers past the first block can be read by offset without a second open. A read error in the callback returns zero bytes, which probably means "size unknown". Only when that check passes do I call readAll. Opening twice would be simpler, but the file could change between the two opens. Both the message and the limit need to live in one place, so I am adding tooLargeReason here, with a static_assert tying its text to kMaxImagePixels. The BMP and PNG decoders should switch to it.

For tests, I want a small file whose header claims more than 100 megapixels to be refused with the shared message in each format. I want a truncated header, shorter than 4096 bytes, to fall through to normal decoding. And I want ordinary pictures to decode exactly as before.